The --help text for the status reports lists the output columns but gives no hint of how to use the CSV or JSON output. Users have to work out date parsing and filtering on their own. Each report's help should include a short, concrete example of loading its output in pandas or querying it with jq, so the machine-readable formats are easier to pick up.

Today status_table_options_help is a list of pieces: the min-coverage help, the format help, a "columns:" label, status_table_columns, and a closing newline. status_files_options_help is built the same way, with rank-file and series-file column lists. The help names the columns but never shows them being used. That matters most for the date-like fields, date, start and end, which pandas leaves as plain strings unless parse_dates names them. My plan is to replace the closing "\n" piece with indented example lines that still end in a newline, so the array shape program_help::options consumes stays the same. For the table report I quote "now.csv" and "now.json". For the file-writing reports I write RANK_FILE, because the path is the user's choice. The jq examples filter on cold_rank and warm_rank, which I should check against the column strings.

The top-ten help gets the same treatment, with parse_dates on start and a filter on extreme. A help-output test should confirm each example still ends in a newline and that the escaped quotes come out right.